The Chinese help text for the --po option wraps awkwardly. The first line runs long, and the sentence about fuzzy entries with suggestions is split across two lines. I want it rewrapped so each of the three parts of the written PO file reads clearly in the help output.

The help string for kPo describes what the PO file contains: the kept lines, then the new strings still to translate, and finally the obsolete lines without suggestions, marked with #~. The new strings with suggestions are marked fuzzy, note the old msgid with #|, and carry the old translation. Right now the first line packs the kept lines, the new strings and the start of the fuzzy clause together. The fuzzy clause then spills onto the second line, and the obsolete part starts at the end of that line. The breaks fall mid-thought, so the list structure is hard to see. I'll use a semicolon after the kept lines and break the lines so the fuzzy details and the obsolete part with the closing note each start fresh.

The wording stays as it is apart from the punctuation and the 然后是 that join the first two parts. Otherwise only the line breaks change. The option's name and its value placeholder do not change. If any test or golden file compares the full help text, it probably needs the same update. That test should check the exact line breaks.